The batch-file writer test is named as if it checks that a failed save leaves the old file in place, but it never makes a save over an existing file fail. The only failure it provokes is a save into a folder that does not exist. The case that matters is a write that breaks part-way over a file the user already has. That file must stay exactly as it was, no temporary file may be left next to it, and the error must say what failed and which file. The test should prove all of this, including when the suite runs as root.

Today the test saves a one-entry batch file to keep.bt and records its text. It then checks that saving to a path under a missing folder fails with the "[CBatchTestFile.Save2File] Error 75: " prefix. Finally it adds an entry, saves over keep.bt successfully, and checks that the content changed and that the folder holds one file. None of these steps makes a write over an existing file fail. The claim about keeping the old file is never tested, and the name AFailedSaveLeavesTheOldFileAndSaysWhy promises more than the test does.

The obvious ways to make a write fail don't hold up. A read-only file or folder means nothing to root, and test runners often run as root. A missing folder fails before any bytes are written, so it says nothing about a file that is half-written. I want the failure to happen in the middle of writing, with the old file already in place. Lowering the process's RLIMIT_FSIZE soft limit does that for any user: once a write would push a file past the limit, it fails with EFBIG. The kernel also sends SIGXFSZ at that point, and the default action would kill the test binary. So the signal has to be ignored while the limit is in force, and the old handler restored afterwards.

I'll wrap this in a small RAII class. It saves the current limit, sets SIG_IGN for SIGXFSZ, and lowers only rlim_cur. Its destructor puts back both the limit and the handler. It reports whether setrlimit succeeded, and I'll ASSERT on that, because a silently failed setrlimit would turn the test into a false pass. The limit lives in its own inner block around the one Save2File call. That keeps gtest's own output and the later checks outside it, and the destructor still runs if the ASSERT returns early.

The sizes need care. The first save writes a small file. I then add 40 "Mouse clicks n" entries and assert that toText() is more than 512 bytes longer than the old content. The limit is set to the old size plus 256. That is enough that the existing file's size is no obstacle, but the new content is sure to cross the limit part-way through. Save2File probably writes to a temporary file and renames it over the target, since the old test already checks that no temporary file is left behind. If so, the fresh temporary file is the one that fails, and the writer has to remove it.

After the failed save I want four checks. The call returns false. The error starts with the same Error 75 prefix and names keep.bt. The file on disk still equals the recorded text byte for byte. The folder holds exactly one entry. A small filesIn helper replaces the inline directory_iterator distance, which compared a signed count against 1. The missing-folder case stays as a second, separate refusal with the same prefix.

Last, the same save is repeated without the limit. It must succeed, the file must now equal file.toText() exactly rather than just differ from before, and the folder must still hold one file. This also shows that the limit was really lifted. The test gets a name that says what it now covers. The new headers for setrlimit and signal handling have to be included.